Stopping the open lot is spelled out by hand in three places: the notification stop action, stopping a run at a given instant, and stopping the active lot. Each ends the open entry and then forgets the paused lot. I want one shared inside-transaction operation for this, so the two steps can't drift apart or get skipped in one path.

Right now apply_notification_action's stop case calls stop_open_entry(ctx) and then clear_paused_lot(ctx.db). stop_run_at and stop_active_lot both call stop_open_entry(ctx, at) followed by clear_paused_lot and then return the StoppedLot. If someone adds a fourth stop path and forgets the clear, a stale paused lot survives a stop. I'll add stop_open_lot(ctx, at) in lot_actions, with at defaulting to nullopt so the notification path can call it with just ctx, and declare it next to extend_open_timer and clear_open_timer, since it has the same "inside the caller's transaction" contract.

All three callers switch to it. stop_run_at still checks the instant against the run first. stop_active_lot keeps its own paused-only branch, because that branch never has an open entry to stop. The notification file then only uses lot_actions and open_run from the stopwatch headers, so its timeline include can go. Tests should pin down that each stop route leaves no paused lot behind and ends the entry at `at`, or at now when no instant is given.